Each command source file declares its own copy of the numeric command slot ids and argument ids. The object commands do this, and so do the thread, message-window and font commands. A slot such as 21 or 22 shows up in more than one file, and every file has its own private names for argument positions. Nothing stops two files from disagreeing about a slot, and when an id changes, every copy has to be found by hand. The slot and argument numbering for all commands should come from one shared place that every command file uses, so the numbers are written down once.

Right now the object command file declares a local enum Slot with kObjectSet = 1, kObjectDelete = 3 and kObjectQuery = 4. Next to it are two enums for argument positions: SetArgument for the set command, with values like kPath = 0, kImage = 29 and kBlend = 36, and QueryArgument for the query command, with values like kAskExists = 1, kResult = 19, kAtX = 20 and kAtY = 21. These names are used to evaluate arguments, to test whether an argument is present, and to register the handlers in installObjectCommands. The thread, message-window and font command files each do the same thing with their own enums. The font slots 21 and 22 are declared twice, once in the message file and once in the font file.

The duplication is the problem. The numbers are part of the script format, and copying them by hand is how files drift apart. So I move all of them into a shared header, common/command_ids.h. Slots go under cmd:: and argument ids go under arg::<command>::, for example arg::object_set, arg::object_query and arg::object_delete. In this file I delete the local enums and add short namespace aliases, object_set and query, so the call sites stay readable. I use per-command namespaces rather than one flat enum because argument ids overlap between commands. In the current code kPath = 0 is shared by set and query, kX is 3 for set but kAskX is 4 for query, and kOrder is 7 for set but kAskOrder is 6 for query. One flat namespace would either clash or force prefixed names like the current kAsk... names. With a namespace per command, query::kX and object_set::kX can both exist and stay distinct.

The rename has one risk: every value in the shared header must match the local value it replaces. For the query command that means kExists 1, kVisible 2, kOpacity 3, kX 4, kY 5, kOrder 6, kMaskLevel 8, kMask 9, kMaskSoftness 10, kBlend 11, kWidth 12, kHeight 13, kPointerPixel 15, kPointerPixel2 16, kColourAt 17, kOpaqueEdge 18, kResult 19, kAtX 20 and kAtY 21. ObjectQuery reads its path through query::kPath, which has to be 0 as before. ObjectDelete reads arg::object_delete::kPath, which also has to be 0, since it previously used the set command's kPath. Probably no other object_delete argument matters.

The logic itself does not change. The order of the hasArgument checks in ObjectQuery stays the same, and so do pointerPixel falling back to the mouse position when kAtX or kAtY is absent and the clamps in ObjectSet. Only the names move. One name needs care: pointerPixel takes an argument id parameter and is passed query::kPointerPixel or query::kPointerPixel2. That stays an int, so whatever type the header uses has to convert to int cleanly. installObjectCommands indexes table.slots with cmd:: values, so those need to be integral too.

The same conversion applies elsewhere. The thread command file switches to arg::thread_control and arg::thread_info, and its start-label argument is now named kLabel. The message file uses arg::message_window_set and arg::message_window_query, and PrintValue uses arg::print_value::kValue instead of a bare 1. The font file uses arg::font_set and arg::font_query. The header has to keep every one of the old numbers.

For testing, the most useful check is a compile-time one: static_asserts or a small unit test that compare each cmd:: slot and each arg:: id with the literal values above. Then a mistyped number in the header fails immediately. I should also run the existing scripts that call set, query and delete on objects, and confirm that query results such as width, colour at a point and the opaque edge are the same as before the change.